A settings file that is huge or nested very deeply can crash the host as the plug-in starts or re-reads its settings, because JUCE parses it recursively. The plug-in should start with default settings instead. It should keep the bad file beside the original for the user and log what happened.

Today KolbrithProcessor builds its juce::PropertiesFile straight from KolbrithPaths::getSettingsFile(), and JUCE parses the file inside that constructor. KolbrithEditor and SettingsModal later call settingsFile.reload(), which parses it again. A file that only nests would overflow the stack at either point. The check has to happen before the member is constructed, so it goes in the initialiser list. It runs a file-size and nesting check from SafeParsing against a 1 MiB limit. If the check fails, the file is moved to a sibling with ".unreadable" appended. Nothing is deleted, so the user can recover it. The outcome goes into a bool member, settingsSetAside, which must be declared before settingsFile so it is initialised first. The message is logged in the constructor body, after the logger is installed.

On reload, renaming the file while the editor is open seems too heavy. I skip the reload, keep the current values, and log it. If the move fails, nothing is logged, and I still need to check that a missing settings file counts as acceptable. Tests should cover three cases. An oversized file and an over-nested one are each renamed and the defaults are used. A normal file is left alone. A reload of an unsafe file leaves the settings unchanged.